The display test for reading images back, ImagesComeBackFromTheWindowAndFromFiles, never touches the window's first pixel. A copy or a pixel read at the origin could be off by one and the suite would not notice. I want coverage for the very first pixel, both through a drawable copy and through a direct pixel read.

Right now the test fills a 4×4 rectangle at (10, 10) and reads a 5×5 image starting at (9, 9). It checks an interior pixel of that read. Nothing draws at or reads from (0, 0), so an origin or offset mistake in CopyFromDrawable or GetPixel at the window's corner would go unnoticed. A one-pixel region at the very start is where boundary arithmetic usually slips. So I fill a 2×2 ink square at the origin.

I then copy one pixel from the surface's window at (0, 0) to (60, 60) and expect the surface to show kInk there. I also expect gc.GetPixel(0, 0) to return kInk as a uint32_t. The 1×1 size matters: it checks that a minimal copy is not dropped. Going through the window itself also exercises copying from the context's own drawable. Neither check should disturb the existing read at (9, 9), since the new square ends at (1, 1).